The packer and the runtime record each judge module names by their own rule, and the two rules disagree. The packer's rule lets through names with an empty part, such as "a..b", in --add-modules and in jdeps output, even though the record rejects them. I want one rule for what a module name is, shared by both, so that the packer never accepts a name the record would refuse.

Today this file has an `IsModuleName` in its anonymous namespace that works on a `std::string_view`. It rejects empty text, a leading or trailing dot, any character other than an ASCII letter, digit or "_", and a dot followed by another dot. Reading `text[i + 1]` there stays in bounds, because the earlier `back() == '.'` check means a dot is never the last character. The packer keeps its own `IsModuleName`, built on `std::isalnum`, which allows dots anywhere inside the name. So "a..b" passes `AddModulesOption` and `FindModules` but fails the record's check. Two copies will keep drifting apart, so I want a single definition rather than patching the packer's loop.

I'll take the record's version out of the anonymous namespace, declare it in the config header with the explanatory comment, and have the packer call `config::IsModuleName` at both of its call sites. Then I'll drop the packer's local copy and its `<cctype>` include, which it probably no longer needs. The `string_view` parameter takes the packer's `std::string` arguments without a copy. A test should accept "java.base", "a_1.b2" and "jdk.internal.vm.ci", and reject "", ".a", "a.", "a..b", "a-b" and names with non-ASCII bytes, both for `--add-modules` and for a jdeps answer.